The window can read the I2C memory into the grid, but the bytes it shows cannot be kept or reused. Today a user cannot save a read to a file, copy cells out of the grid, write a file back onto the memory, or compare the memory against a file. Wanted are those data actions on the grid's context menu and on shortcuts: Ctrl+S save, Ctrl+C copy, Ctrl+A select all, Ctrl+O write with read-back. Binary, Intel HEX and S-record should be supported. A write must be confirmed, with cancel as the default answer. The six buttons and their bus traffic must not change.

Right now the buttons run their operations through a table of specs. Command1 does BlockRead and Command4 does ByteRead, and each hands its OperationResult straight back. Nothing remembers what the grid holds. Saving needs to know whether the grid shows a complete read, and only a read that finished is worth saving. So the form keeps an optional copy of the last complete read's bytes. Both read lambdas first call ForgetDump, so that a read cut off halfway leaves nothing stale behind. They then pass the result through KeepRead, which keeps the bytes only if the read ran to its end. CLS clears the grid, so it calls ForgetDump as well. That also drops any marks a comparison left on the cells.

The new actions go in a separate source file. The constructor calls BuildActions just after BuildControls, because the actions attach to the grid, which has to exist first. Guarded is currently a member template, so it can only be used where its definition is visible. The new file wraps its bodies in Guarded too, so it needs a plain function taking a std::function<void()>. A lambda turns into that without trouble, and the extra cost is nothing next to the bus waits. Guarded still returns at once once the window is unloaded. A click that was queued before close must not reach the bus from the new actions either.

The file dialogs and the confirmation are put behind an injectable FileDialogs struct, so tests can answer them directly. Tests should check several things. Save is refused before any read, and after CLS. Save works after a full read. A save round-trips through every format. A write asks for confirmation and does nothing when the answer is no. A comparison marks exactly the bytes that differ.